There is no way to link one text box to another from the menus. Users who want text to overflow into a chosen box need an Arrange menu command, "Link to…", that picks the next box. It should be available only when exactly one text box is selected, so it can never be run against nothing or against a non-text object.

The canvas menu validation switches over CanvasAction values and returns a MenuItemState for each. Some actions are always on, ToggleRulers also swaps its title, and Paste and MakePositive fall through to later handling. The new LinkTextBox action has no case yet. The command table will register "linkTextBox". Its handler does its own size check and then calls startLinkingTextBox with a dynamic_pointer_cast of the only selected object. If that object is not text, the cast gives null. So the menu should only be enabled when the selection holds exactly one object and that object is a VekObjText.

I'm adding a case that returns enabledWhen on exactly that condition: selection.size() equal to 1, together with a dynamic_cast of selection.front() to const VekObjText. Checking the size first keeps front() from being called on an empty selection. This file needs an include of model/vek_obj_text.h. A test should pin down three states. The item is disabled with an empty selection, disabled with two boxes or with a single non-text object, and enabled with one text box.